Starting the relay and stopping it each carry their own copy of the teardown: end every pending wait and close both the relay and local connections. The two copies already differ in order and can drift further. Both should share one teardown, so that after a start or a stop no timer is still running and no late reply lands anywhere.

Right now `start()` resets its counters and then tears down in place. It calls `dropPost()`, aborts `httpProbe`, `relaySocket` and `localSocket`, stops `pauseTimer`, `replyTimer` and `restartTimer`, clears `pause` to `Pause::None`, and sets both sides to `RelayState::Idle`. `stop()` clears `running` and then does its own teardown in a different order: timers and pause first, then the remote side, then `localSocket.abort()` and `setLocal` Idle. After that it notes "Relay: stopped" and calls `keepTicking()`. I'll move the body that `stop()` already uses into one private helper declared in the header and call it from both places. The note and `keepTicking()` stay in `stop()`, and `start()` keeps resetting its counters first.

Taking `stop()`'s order means `start()` now stops the timers before it aborts the sockets. That probably suits better anyway, since an abort that sets off signals then finds no wait still armed. I still need to confirm that the remote teardown in `stop()` matches `start()`'s `dropPost()`, `httpProbe` and `relaySocket` handling, so that `start()` loses nothing. A test should cover both a restart while a reply is pending and a stop. In each case, check that afterwards no timer is active, `pause` is None, both states are Idle, and a late reply changes nothing.